The test suites set and clear QUORVEL_UIR and the QUORVEL_COMn variables with POSIX setenv and unsetenv. They also use getpid. Those calls do not exist on Windows, so the tests cannot build there. They should compile and behave the same on every platform the tool targets, Windows included.

In this file the SafeWrites fixture's TearDown calls unsetenv("QUORVEL_UIR"). The test for an unreadable control points the resource loader at a trimmed copy with setenv(..., path.c_str(), 1). Both are POSIX-only. The other fixtures and harness files use the same calls, and the lost-line test also uses getpid. Qt is already a dependency, so qputenv and qunsetenv are the portable replacements. QCoreApplication::applicationPid can replace getpid.

qputenv takes a QByteArray. Here path is a std::filesystem::path, and on Windows its c_str() yields wide characters. So I convert through path.string() with QByteArray::fromStdString rather than passing c_str() directly, and I include <QByteArray>. Where the value is already a narrow std::string, c_str() is fine. The behaviour should stay as it is: the panel loads from the overridden file, and the variable is cleared in TearDown so later tests see no override. No new assertions are needed. The existing tests pin this down once they build and pass on each platform.